A notification group's member count is drawn by a private pill widget inside the notifications sheet row. It duplicates what the shared count badge already does, so its look and sizing can drift from every other count badge in the app. The count should render through the shared badge and keep its current appearance: the accent at 12% behind accent-coloured badge text, with the same padding.

The row style today carries a countFill colour, a count text style and a countPadding margin. A local CountPill widget sizes itself from the text metrics plus that padding and paints a fully rounded pill in countFill with accent text. The shared AppCountBadge already draws a pill from a CountBadgeStyle, but it has no vertical padding: its height is the larger of minSize and the font height. To match the current pill I need a verticalPadding field on CountBadgeStyle, and pillSize has to add it twice to the height. The default of 0 should keep other badges the same size, though that still needs a check. Then I add a themed notificationCountBadgeStyle with TextRole::badge, blue foreground, fill at 12%, minSize 0 so short labels don't widen, sidePadding sm and verticalPadding xxs.

After that I drop countFill, count and countPadding from NotificationRowStyle, and its accent comment no longer mentions the count. A test should pin the badge's size to the text advance plus 2·sm by the font height plus 2·xxs, and check that a default style's size doesn't change.